The convolution's wet gain is looked up in the rate table on every processed block. A rate without a row takes a special path whose result OnReset caches in a separate member. I want the wet gain worked out once per reset at every sample rate, and nothing else about the sound to change.

Today ProcessBlock calls WetGainForRate(sampleRate) each block. That function scans kConvRateGains through ListedRateGain, which returns a pointer to the row's gain or nullptr. When it gets nullptr it falls back to mUnlistedRateWetGain, which OnReset fills only for unlisted rates. ProcessBlock then passes the value into ProcessSlice as a parameter. So the gain comes from two sources, and the table is searched per block even though the rate only changes at reset. I'll fold the lookup and the 1 kHz reference fallback into one free function, WetGainFor, which returns a plain double. OnReset stores its result in a single member, mWetGain. ProcessSlice reads that member directly, so the wetGain parameter and WetGainForRate go away.

The declarations in the header have to follow: the ProcessSlice signature drops wetGain, and mWetGain replaces mUnlistedRateWetGain. A test should check two things. At every listed rate the wet gain must equal that row exactly. At an unlisted rate it must equal the reference ratio computed before.

One assumption needs checking. ProcessBlock's sampleRate is probably the same rate OnReset saw; if it can differ between resets, the cached gain would be stale.